When the oversampling engine is reset for a new block size, it throws away its old buffers before the new ones have been allocated. If memory runs out partway through, the engine is left half-resized. Its unit, storage and channel pointers no longer agree, and the next block can read or write through stale or mismatched pointers. A reset that cannot get its memory should leave the engine exactly as it was before, still consistent for the old size. That way the plugin can fall back to silence or an error result instead of running with broken state.

Right now Reset writes mUnit first and then works through the rates one at a time. For each rate it reassigns mUpStorage and mDownStorage, resizes mUpBuffers and mDownBuffers, and repoints them. Any of those calls can throw std::bad_alloc. If one throws on rate 1, rate 0 already holds buffers sized for the new unit while the later rates keep the old sizes. mUnit says new, the pointer lists may be partly rebuilt, and Process slices by mUnit into storage that may be too small. That is the cause: the member state is mutated in place, step by step, before every allocation has succeeded.

The fix is to build everything in locals first. I compute unit once, then fill local arrays of storage and pointer vectors per rate, and point each channel into the local storage. A vector's data pointer survives being swapped, so those pointers stay valid once the storage moves into the members. Only after all allocations succeed do I swap the four arrays into the members and assign mUnit. None of that can throw, so the commit is all-or-nothing. I considered catching the exception and restoring the old state, but that would itself need memory and get messy. Building first and swapping after is simpler. The old buffers are freed when the locals go out of scope.

ClearFilters and the reset of mPreviousMultiplier stay after the commit. If an allocation fails, they never run, which is right because the old filter state still matches the old buffers. A test should make allocations fail at each point inside Reset. It should then check that processing at the old block size still gives the same output as an engine that was never resized. Whether callers turn the exception into silence still needs a look.